Loading a battle file checks a roster unit for its unit type, its side, its weapons and its men. It checks a roster formation for its template, its side and its group type. Nothing else is checked. A damaged or hand-edited file can still bring in weapon counts or round loads of any size, and these pass straight into the battle. Each check is also written by hand in the load functions, apart from the fields it guards. The roster records should have every field's allowed range stated and checked in one consistent way when the file is read. A bad file should then fail with a clear message instead of corrupting play.

Today RosterUnit::fields and RosterFormation::fields only list the fields to read and write. The checking lives in the load functions in the roster source file. A local requireSide helper faults on any side other than SIDE_A or SIDE_B. A local kLastGroupType of 18 stands in for GROUPTYPE_ENGINEER_MECH. The unit type is looked up, each nonzero weapon id is looked up, and men is tested against zero and the type's menMax. Weapon counts and the base and current loads are never bounded. Other record types such as battle groups and fire missions are moving to a shared saved-field check, so the roster records should follow the same pattern.

My plan is to give each field its rule directly in fields(). That means a name plus a predicate such as isUnitTypeId, isWeaponIdOrNone or isFormationTemplateId, or a min and max, or a FieldCodes set for side. The reserved values are marked keptForTheFile. Weapon counts get a ceiling of 1000 and rounds a ceiling of 1000000. Both stay as named constants on RosterUnit, chosen as limits no real unit comes near. The group type range uses GROUPTYPE_ENGINEER_MECH itself, so the local constant and requireSide can go. The header then needs the database words, unit type, saved-field-check and scenario-codes headers.

One rule spans two fields and cannot sit in fields(): men must not exceed the menMax of the unit's type. That goes into RosterUnit::checkSavedRecord. Field checks have to run before record checks, so the type lookup there can dereference without a null test. The load functions then call checkSavedFields with "a roster unit" or "a roster formation" as the label. I still need to confirm the order the shared checker follows. Some fields stay unchecked as before: present, damagePoints, fatigue, kills and hasRadio. I do not want to guess their ranges.

Tests should load files where one field at a time is out of range: a weapon count of 1001, a load of 1000001, a group type of 0 or 19, a side of 2, and men one above menMax. Each should fault with its named field. A weapon id of zero and a men count exactly equal to menMax should both load.